The test helpers are split across several overlapping headers: link-test utilities with their own temp-home class, a separate scratch-dir type, and a separate console capture. The IniFile tests should use the one shared temporary-directory helper, so that every test suite relies on the same temp-home behaviour and the duplicates can be retired.

The IniFile tests each set up a linktest::cTempHome, which they take from testkit/link_test_util.h, and then write and read relative paths such as "a.ini" and "out.ini". Those relative paths probably work because the helper makes the temp folder the working directory, and they may also depend on HOME pointing there. This file needs nothing else from the link-test header, so it is the wrong thing to depend on. Other suites are moving to testkit::cTempDir built with its kHome mode, and I'll do the same here by including testkit/temp_dir.h in place of the link-test header.

The behaviour has to stay the same. With kHome, the new helper must still create the directory and switch into it, so that the relative ini files land there and are removed afterwards. I still need to check that kHome does both of these things, that is, sets up the home and changes the working directory. The existing assertions already fix the outcome, including the check that Save leaves no other file behind. No new test is needed. The tests should pass unchanged under the new helper.